Today the chosen output width always sizes the horizontal side, so portrait photos come out much smaller than landscape ones. Users want an option to make the chosen size apply to the longer edge as displayed. The option should pass through to the engine and be remembered with the other run options.

The job object holding the run's options keeps no-enlarge, output folder, subfolders and raw mode, and `engine_arguments` turns each into an engine flag. It has no way to say that the width means the long edge. The engine will accept a new "-E" flag for this, and the panel's choice will carry a `long_edge` value. So the job object needs a `set_long_edge` setter next to `set_no_enlarge`, plus a `long_edge` member defaulting to false. With it off, the classic argument vector stays unchanged. I'm using a plain bool setter rather than folding this into `set_size`, because it mirrors how no-enlarge is handled and keeps the size call as it is.

Elsewhere, `engine_arguments` pushes "-E" right after "-N". `RunControl::fill_job` passes the choice through, and the saved settings record `resize_long_edge`. A test should pin the argument order: "-E" comes after "-N" and before "-U" and "-L". It should also check that the flag appears in both folder runs and single-file runs.